Several menu items do nothing yet: Report's 岩土层统计成果表 and 工作量统计表, 勘察方案's 编辑修改, 重新生成 and 打印输出, and Report's 勘察报告编辑修改 and 勘察报告打印. The two tables should be produced and opened like the lab-index tables, and the other items should start the configured word processor.

MainWindow already has wllxh_Click and wllxv_Click for the lab-index tables. Each returns the path of the document it wrote, or an empty string when nothing was written, and wireLabTables connects them by item name. I give the two new tables the same form, ytctjb_Click and mnureportjs_Click. They go in that same command list, so the enabling loop covers them, and they call makelayerfeaturetable and makeworkloadtable. Tests can then call the handlers directly and check the returned path. The checks should run in this order. An unnamed project stops with the usual message. A missing template is reported before any save, so richtextbox1change stays set. A failed save ends the command without a document and without leaving the wait cursor on. On success, the table is written beside the project and opened.

The word-processor items have no document of their own. They only start the program named in the settings, so I declare a single startWordProgram that returns false after showing a message when the program cannot be started. A private wireWordProgramItems, called from buildMenus next to wireEditMenu and wireKnowledgeBaseMenu, connects all five items to it and probably enables them.